When the card starts with a real audio device, it opens the device before anything else can happen. A sound server that is slow to answer, or never answers, holds up the whole program, and the window stays frozen for that long. In real-time runs nothing should be able to hold up the window. The card should start at once and keep the show's time silently while the device is being opened. Once the device is there, the sound should pick up from where the show stands. If the device cannot be opened, the card should print one line and play silently, as it does today.

Today `AudioEngine::create` handles `Output::Device` by reading `XMASCARD_AUDIO` and building the core. It then calls `DeviceOutput::open` right there, on the calling thread. If that fails, it prints the "no audio output" line and returns a silent engine. Only after a successful open does it build the `MixingEngine` and attach the device. Whatever the sound server does, the caller waits for it. `advanceTo` returns immediately for a Device engine, because the device's pace is meant to drive the mixer's time.

The engines are about to get a loading policy, which says whether callers wait (virtual-clock runs such as recordings and tests) or go on at once (real-time runs). With the background policy, `create` should return the engine straight away and leave the device to open on a thread of its own. I don't want a `std::async` future here: its destructor blocks until the task finishes, so tearing down the engine would hang on the very server I'm trying to avoid. A detached thread plus a small shared object guarded by a mutex, holding the device, the reason text and a done flag, lets the thread finish whenever it likes. The thread holds its own shared pointers to that object and to the core, so it never touches a destroyed engine.

While the opening is pending, the engine has to behave like a silent one. So `advanceTo` returns early only when the output is Device and a device is actually attached. Otherwise every non-Offline engine advances the mixer up to the target and then checks whether the opening has finished. On success the device is attached and from then on drives time. On failure the engine prints the same single line and turns its output into Silent. The Offline path stays as it was. Checking only from `advanceTo` means the hand-off happens on the thread that already drives the engine, which is the behaviour I want.

For the device to carry on from where the show stands, it must not start pulling the mix the moment it opens on the background thread. So attaching it calls `goLive()` first. The synchronous path goes through `attachDevice` too, so it gets the same call. I need to confirm that `DeviceOutput::open` no longer starts playback by itself and that `goLive` is the point where it begins. If the engine is destroyed before the opening finishes, the late device is released with the shared opening object, probably on the loader thread. Since it never went live that should be harmless, but I should check what `DeviceOutput`'s destructor does off the user-interface thread.

Beyond the device, the engine has to forward the new interface: `poll()` hands finished file loads to their players through the core, and `soundsLoaded()` reports what was loaded so a recording can tell when its soundtrack lacks something. `makeSilent` and both core constructions take the policy. The failure message moves into one helper so the synchronous and background paths print the same line. The real-time call sites probably still need to ask for the background policy and call `poll()` regularly. That needs a look.

A test should pin down the following. A background Device engine whose device never opens keeps time exactly like a Silent one. When the opening fails, the message prints once and the output reports Silent. Once a device attaches, the engine's time continues from the mixer's frames rather than restarting. Destroying an engine with an opening still pending neither hangs nor crashes. Waited and Offline engines behave as before.